When the scrolling display moves the waveform picture by whole columns on every refresh, each row of the cached picture is shifted pixel by pixel. This is costly for wide pictures. Scrolling should not cost a full-picture copy, and the drawn result must stay identical to a freshly drawn picture.

Today, when Update sees a nonzero shift, it loops over every row and memmoves the kept columns left or right. That is a full pass over the image each refresh in scrolling mode, even though only a few new columns are actually drawn. Instead, I keep the image's columns circular. An offset, m_ring, says where chart column 0 lives, so a shift only updates that offset modulo the column count, with the double modulo handling negative shifts. A fresh full redraw resets it to 0. Because of this, Picture can no longer hand out a const reference to a picture that is in order.

Picture now returns an unrolled copy, and I add HasPicture and DrawPicture so the painting code draws the two pieces directly. The chart's paintEvent needs the same switch. DrawColumns must split its copy at the wrap point, so SpanRaster::CopyInto gains a column range and an offset. The test should scroll repeatedly past the picture's width and compare the result against a picture drawn afresh.